When a game starts with the mouse pointer already resting over the window, the engine reports the mouse position as (0, 0) until the player moves it. Code that reads the pointer on the first frames, such as cursor drawing and hover checks, sees the wrong place. The engine should report the pointer's real position from the first frame, even before any movement.

The stored mouseX_ and mouseY_ change only when a motion event passes through SetMouseFromWindow, which maps window pixels through GlRenderer::Letterbox to the virtual screen. A pointer that is already over the window at start sends no motion event, so the values keep their initial zeros. SDL, however, tracks the pointer itself. My plan is to read SDL_GetMouseState once, as System_Start begins the frame loop, and pass the result through SetMouseFromWindow so letterboxing applies the same way it does for events. A flag set in System_Initiate and cleared on first use makes this happen once per initiation. I do the read in System_Start and not in System_Initiate, because by then the window is set up.

I skip the read when window_ is null, or when SDL_GetMouseFocus names some other window, since that position would belong to another surface. Some drivers track no pointer focus and return null. In that case I still take the state, because otherwise those drivers would always read (0, 0). A test should warp the pointer into the window, flush the queued motion events so only SDL's state knows the position, run one frame, and expect Input_GetMousePos to return the warped point. When the driver keeps no pointer position, the test should skip.